When the style folder holds the player template, publishing cannot produce a playable MP4 of the recording and its clips. Users need a way to say which ffmpeg converts them. `check` should also warn when the converter is missing or cannot read the recording. `--ffmpeg PATH` should appear in both commands' help.

The help test in this file checks that the generated usage lists publish's options as "[--web URL] [--no-start | --wait]" and check's as "[--style DIR] [--producer DIR]". I'm giving both commands an optional --ffmpeg PATH through a shared option record, so the usage lines are built from the option tables just as before. In publish it goes between --web and the start switches. In check it comes last. Because the help comes from the tables, the test should check the rendered text rather than a hand-kept string.

The catch is line width. With the extra bracket, check's usage would overflow the old 80-column limit and wrap. I'm raising kHelpWidth to 84 so check's line stays on a single line. Publish still breaks after "--producer DIR", and the continuation is indented under the command. The test should pin those exact strings, the single-line check usage and the publish continuation, so a later width change or option reorder is caught. The existing per-flag loop should then also cover --ffmpeg's description.